The colour-conversion code reads the program settings itself when it rebuilds its YUV-to-RGB tables, and the display path re-checks them on every frame. That ties image code to the app layer and makes the tables hard to drive from tests. Callers should pass the formula and user matrix explicitly. Code that pads pictures or sets a colour key also needs a way to get the bytes for one colour in any pixel layout, RGB or YUV, using a chosen formula.

Today BuildYuvToRgbTables takes no arguments. It reads CurrentSettings() for YUV2RGB_Formula and User_Defined_Formula, compares them with the published tables, and publishes new ones when they differ. That is why the implementation includes app/Settings.h. PrepareDisplayRows calls it on every YUV frame as a cheap check. I want the function to take the formula and the UserFormula as parameters. That drops the settings include and leaves the decision to start-up and the formula dialog. Because of that, the per-frame call in PrepareDisplayRows goes away. The tests also change: the display test passes kItu601 and kDefaultUserFormula, and the formula-dialog test passes the restored settings. Other callers probably exist and still need to be checked.

For fills I plan to add a helper in this header. It takes a ColourTables rather than the live tables, so the formula travels with the caller. The header then needs ImageFormat and RgbColor, so RgbColor moves out of the grid settings header into its own file. For RGB_444 the helper returns R,G,B when ComponentOrder is RGB, and B,G,R otherwise. For other samplings it converts the colour through RgbToYuvPixel and returns the bytes in Y V U or U Y V order, with Y U V as the default. Channels outside 0 to 255 are clamped first. The test should cover both RGB orders, all three YUV orders, a 709-versus-601 difference in Y, and clamping.